The sources don't match the project's formatter settings. Trailing comments are misaligned, long lines run past the column limit, and constructor declarations and parameter lists are wrapped by hand. Running the formatter rewrites many files, which buries real changes under noise. The code should be brought into the formatter's layout without changing behaviour, so that later reviews show only meaningful edits.

In this header, the trailing comments on LinkReport's answers and protecting members are one space short of the alignment the formatter wants. The sent member of Link is padded too far, probably left over from an earlier alignment. The LinkMonitor constructor wraps its parameters by hand after capabilities. Because its last parameter has a lambda default, the formatter instead breaks right after the opening parenthesis and indents the whole list. None of this touches code. The members, their defaults, the constructor's parameter order and the default wake lambda all stay exactly as they are.

I apply the formatter's output as it stands rather than hand-tuning it. A hand-picked layout that differs from it, including the slightly odd lambda-default break, would just be undone on the next run. The same pass probably touches many other sources, such as tests, the settings store and the event loop, for the same reasons. It is purely layout, so no new test is needed. The existing suite should simply still pass, and a second formatter run should produce no further changes.